When the engine already has a working TimescaleDB sink and `configure_timescale` is called again with parameters it rejects (for example a queue capacity of zero), the call throws `std::invalid_argument`, as it should. It should then leave the engine exactly as it was. Today that is not guaranteed: a rejected reconfiguration can leave the engine without its earlier sink, and closed candles quietly stop reaching the database. A refused configuration should keep the working sink in place, so a bad config reload cannot silently stop persistence.

The sink slot in `MergedFeed` probably handles a second `configure_timescale` by tearing down or detaching the current sink before it checks and builds the new one. If the new `TimescaleParams` then fail validation, the exception leaves the slot empty or half-reset. The candle builder may also be switched off, because in this setup the sink is the only consumer that turns it on. The caller sees an exception and reasonably assumes nothing changed, but persistence has stopped. I still need to read the actual order of operations in `configure_timescale` to confirm this.

My fix is to validate and fully build the replacement sink first, and to swap it into the slot only once that succeeds. That gives the call a strong exception guarantee. An alternative the code might suggest is catching the exception and restoring the old sink. I prefer not to do that: the old sink may already have been stopped or had its connection closed, so restoring it is more fragile than never touching it. The swap also has to keep the builder's enabled state tied to whichever sink ends up installed. That matters here because `set_candle_callback` is given a 60-second interval but no callbacks of its own, so the sink alone keeps the builder running.

The test should drive the full engine path rather than the sink in isolation. I need `FakeBroker` behind the TLS test CA, so I include the merged feed, fake broker and TLS server headers and pull in `BrokerSpec` and `MergedFeed`. The first configuration is confirmed through the `extension_info("candles")` log line. The refused configuration must throw `std::invalid_argument`. After that the feed starts, I wait for `broker_logged_in(0)`, and I push two touchlines with `ft` values of 120 and 185. The second one falls in a later 60-second bucket and closes the bucket at 120, so exactly one candle row must land in `candles`. If it doesn't, the failure message dumps the log.

Teardown follows the engine's expected order: `stop`, then `join_with_grace`, then `destroy_candles_and_sink`, then `clear_callbacks`, so the log callback never outlives the recorder. The `idle_ping_ms` setting is raised to 60000 because the fake broker answers no pings and would otherwise drop the session.